Deleting a search that another machine, or another Kestra on this one, is currently running goes ahead and removes it from under that holder, which keeps storing pictures for it. Such searches should be refused with a plain explanation. The user should not be asked to confirm deleting nothing.

Today RunsElsewhereText builds the refusal message only for starting a search, with "cannot start here" fixed in the wording. The delete command, actSearchDeleteExecute, takes the selected rows and goes straight to the confirmation, without looking at the lease. I will add an action argument that defaults to "start", so existing start callers keep their text. I will also add a helper, RunsElsewhere, that reads the lease from the catalog. It returns nullopt when no one holds the lease or when this program holds it. When the catalog read fails, it returns a refusal, because I cannot tell whether the search runs elsewhere.

In delete, I drop the refused rows and collect their messages into one Information box. If no deletable searches are left after that, I return before the Confirm question. A test should run actSearchDelete on a search leased by "far-desk" and check four things. Exactly one box appears, it contains "cannot be deleted here", the Search table still has its row, and the list still shows it.